When many requests arrive while the HTTP server is shutting down, more than a single poll hands over at once, the shutdown does not handle them cleanly. Requests held back for a later poll can outlive the connections they belong to, and a sanitizer build reports a record pointing at an already freed connection. Every peer should get exactly the "shutting down" 503 reply, nothing should refer to a freed connection, and a server started again afterwards should have no leftover requests.

Today httpserver_shutdown frees whatever is in g.live and clears g.held_back once, up front. It then loops while connections remain: it calls httpserver_poll, answers each request that poll returns with httpserver_respond_and_free and a 503, and also sends the 503 directly on every remaining connection. The trouble is that a poll hands over only part of what is pending and keeps the rest in g.held_back for a later poll. Those held-back records point at connections that get their 503 in the same pass and are freed a few polls later, so the next poll can hand out a record whose connection is gone. Whatever is still held back when the loop ends also survives into a later httpserver_start.

Answering poll's list one by one never reaches the held-back records, and every connection already gets its 503 through the loop over g.connections anyway. So I mean to stop treating requests individually during shutdown. I will wrap the existing cleanup of g.live and g.held_back in a small lambda, run it once before the loop, and run it again right after each poll. The connection loop then does all the answering. Nothing can keep a pointer to a connection that is about to go. Whatever the poll returns is dropped, which is fine because the same records are in g.live and get freed there. I still need to check that this holds.

The test should open far more connections than one poll takes: HTTPSERVER_MAX_PER_PEER from each of several loopback addresses. It waits until all of them are being served, sends a request on each, and shuts down. It then checks that every peer reads exactly the 503 response with the text/plain body. Finally it restarts the server and confirms that the first poll returns nothing.